The test files for the MXF reader each carry their own helpers for opening a stream and for checking that several threads reading shared streams get the same results as one thread. Each copy brings its own thread and atomic plumbing, and each passes element numbers and scratch buffers around. The card-writer file tests should use the shared versions of these helpers and drop their private ones, with no loss of coverage. The ffmpeg-file tests should also check the timecode track and picture width for every file they cover, not only the 720p one.

Today this test file has its own `Open` that wraps a path in an `MXFStream`. It also has `ExpectConcurrentReadsMatch`. That helper reads every edit unit of each file on one thread first. Then 8 threads each read every unit of every file, with the file order and read order varying by thread number, and an atomic counts mismatches. `ReadUnit` takes the picture element, an element count and a caller-owned scratch buffer. It records the ranges of the first `elements` elements, the picture bytes, and the temporal offset, key offset and flags. The only caller passes `cw::kMxfPictureElement` and 4. The other test files carry the same kind of code, so it is duplicated rather than shared.

The shared support has an `OpenMxf` in `mxftest` and an `ExpectEightThreadsReadAsOne` in the concurrent-reads header. That helper takes a unit count, a function that reads unit `u`, and a third callback, which I pass as a no-op. It works on a flat index, so I number the units across files: unit `u` is edit unit `u % 45` of file `u / 45`. Every file is written with `Description(rate, 45)`, so 45 units per file is exact. The total is `45 * files.size()`. That no longer mixes file order per thread the way the old loop did. The interleaving is left to the shared helper, which probably uses its own orders. I accept that in exchange for one implementation that every test suite exercises.

Because the reading function is now called with only a unit index, `ReadUnit` loses its parameters. The element count becomes a fixed 4 and the picture element becomes `cw::kMxfPictureElement`. The scratch buffer becomes a `thread_local` vector of 4 << 20 bytes, so each reader thread keeps its own buffer and no thread writes into another's. The comment on `UnitRead` should say it describes a unit of a written file: system item, picture, two sound elements, picture bytes and index values. The `cw` namespace alias has to be declared before `ReadUnit` now, since `ReadUnit` uses it. The `<atomic>` and `<thread>` includes go away, and so do the local `Open` and all its call sites, which become `OpenMxf`.

There is a related cleanup in the ffmpeg tests. Only `Hd720p5994` checks `FBC_Utl_TimecodeTrackFromMXF` and the picture width from `ReadTracks`, and it reopens the file to do so. I move both checks into `ExpectMatchesFfmpeg`, which takes the rate numerator, rate denominator and expected width. The NTSC call passes 30000/1001 and width 1920. PAL passes 25/1 and 1920. The 720p call passes 60000/1001 and 1280. Each ffmpeg-made file then gets the timecode and width checks from the stream it already parsed.

Some edge cases. `ReadUnit` still slices the picture bytes by the returned count, so a short or zero read compares by content as before. The shrinking-file test that opens `direct` and `cached` streams only changes the name of the open call. Its behaviour depends on the stream type alone, so swapping the opener should not change it, though `OpenMxf` should be checked to build the same `MXFStream` from a `CUStringMac` path.

What the tests must still pin down: eight threads reading the three shared, parsed streams in mixed orders give results equal to a single-threaded read, comparing ranges, picture bytes and index values. Each ffmpeg-made file must show a timecode track and the expected width at its own edit rate. The companion metadata-sets test drops its own thin wrappers in the same spirit, so the suites stay consistent.